Opening a file whose directory page has a negative entry count, for example one with the top bit set, is not rejected today. The open can then return a negative status that is not a proper error and leave the unit open even after c_fclos. Such a page should fail the open as a damaged directory, the same way an oversized count already does.

In read_existing, each directory page is checked for two things: its self-stated address must match unit_address(pos), and page.entry_count() must not exceed kEntriesPerPage. entry_count() is probably signed, since the message prints it with %d. A word such as 0xFF000000 therefore reads as a large negative number and passes the upper-bound test. The open then goes on with a nonsensical count. I add a lower bound so that any count below zero is reported through the existing ERR_DAMAGED path with the same "holds %d entries" message. I keep it as an explicit signed comparison rather than casting to unsigned, so the message still prints the value the page actually holds.

The header's valid_count is the same kind of problem and gets fixed in the decoder alongside this. The tests should check that a negative page count and a valid count of 2^31 each give -33 with the exact message text. They should also check that c_fclos leaves no unit registered afterwards.